The private chat window keeps the peer's whole text in memory and uses 32-bit positions for it, so memory grows without limit in a long chat, and positions would go wrong once the peer's text passes about 2 Gi characters. The remote pane also switches between showing the text's tail and a bounded view that is rebuilt after a short delay, which makes it lag and behave two ways. I want memory to stay flat however much the peer sends, positions to stay right in very long chats, and the pane to show all of one turn's commands together.

Today `TfrmPrivChat` applies every peer command to `remoteText_`, which holds the whole text with `int` positions, and `RemoteSelStart`/`RemoteSelEnd` are `int32_t`. memoRemote has two states. While lines are short it holds the text's tail from `remoteShownFrom_` on, with `ShowRemoteSelection` and `DropRemoteScrollBack` keeping it in step. When a line is too long it holds a bounded view, marked by `remoteShownFrom_` set to -1, and `remoteViewTimer_` rebuilds that view at most every 50 ms. The store grows with everything the peer types, and the two display paths each have to be kept right.

My plan is to make the text object keep only the last part of the text, about a fixed number of UTF-16 units of whole lines, and only count the characters before it. An edit in the dropped part then shifts later positions correctly and changes nothing shown. Positions become 64-bit, so the caret fields widen to `int64_t`. I am dropping the tail mode. memoRemote always shows a bounded view, kept in a `View` member that replaces `remoteShownFrom_`. The timer fires with interval 0, so the view is built once per loop turn. `ShowRemoteText` stays public for callers that need the view at once.

The edge cases I have to handle are a single line longer than the kept bound, a backspace over the peer's CR LF, which counts as one character here, and a delete at the text's end, which has to be clamped. The window's source file has to follow these changes. Callers of `Breaks()` need a look, because it now covers only the kept part. Tests should pin positions beyond 2^31, flat memory under a large paste, edits before the kept part, and one refresh per turn.